The UI tests wait for the window system to catch up by pumping events for a fixed count, and each site picks its own number: 20, 50, 100, 200 or 300. On a busy or slow machine that may not be enough, so layout, paint or dialog state is checked too early and the tests fail at random. The tests should instead wait until pending events have actually settled.

This test shows the frame, resizes it to 1024 by 768, and opens the nine-graphs layout. After each step it calls plat::Application::PumpEvents(50). That count does not stand for anything. Whether 50 passes are enough for the show, the resize and the chart creation to settle depends on how loaded the machine is. The comment just below already warns that the events of a shown window act "as far as the machine's load lets them."

I want a single call, SettleEvents, that runs events until nothing is left pending, and I'll use it at every such site across the tests. Raising the numbers would be the quick fix, but it only moves the guess. Each file would still keep its own figure, from 20 up to 300. SettleEvents probably still needs an upper bound so that a timer that keeps firing cannot hang a test, and its implementation needs a look with that in mind. In this test, EnterDebugLevel(1) must still run only after the layout has settled, so the test keeps checking whole pictures around every step and does not catch a window that is only partly laid out.